Every time the month dialog opens, it shows the first month in the list, even though the program already remembers which months were opened recently. It should open on the month last opened under the current data root. Users then reopen their usual month without searching the list.

The Remembered module already keeps a recent-months list. Each entry is a root and a month name, and the list is ordered so that withMonthFirst puts the latest month first. frmMain runs the month dialog through showWizardPage<frmDialog2>() with no setup, so cboMonth stays on whatever mbln_FillMonths chose. I plan to look up the first recent entry whose root is ModMain::gstrDataFolder and have frmDialog2 select that name, matching exactly and case-sensitively. If the name is not in the combo, the selection stays as it is. Passing a callback into showWizardPage keeps the dialog unaware of the settings. Comparing roots as plain strings would fail when the same folder is written differently, for example with "./" or a different trailing slash. So I compare canonical paths when both exist, and cleaned absolute paths otherwise.

The cases a test should cover: a first run with nothing remembered, the last month under this root, the same root written differently, a month that belongs to another root, and a remembered month that no longer exists. In the first case and the last two the combo's first item should stay selected.